Several source files have lines that run past the project's column limit, and the include lists are not fully sorted. In this color header, the one-line `SystemColor` definition is one of the overlong lines. The code should match the formatting rules again so that format checks pass and reviews show only real changes.

In this header, `SystemColor` is a constexpr helper written on a single line. It ORs 0x80000000u with the index and casts the result to `TColor`. That line is longer than the limit the other files are being wrapped to. The fix here is layout only. I put the body on its own line inside braces and leave the expression untouched. The `clWindow`, `clWindowText` and `clBtnFace` constants that call it keep the same values.

I am not making it a macro and not rewriting the expression. Either would change more than the layout needs. The same wrapping is needed across the project: constructor initializer lists, long lambdas, long conditions, and an include block in a test file that has to be reordered. No behavior changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is what this should pin down.